When I move a reservation's arrival in the editor and answer the price questions (keep the agreed price for one guest, take the tables' price for another), and a bed is then added through the bed command before I save, the editor loses part of what I typed. Persons who were already in the reservation are priced again, so a kept price or a table price for the new nights can end up wrong. The server should keep the stay as stored until I save. The editor should keep the moved dates and my price choices, and price only the newly added guest for the shown nights.

When another change to the reservation is stored while the editor has unsaved edits, rideOnStored merges three versions: what was sent, what is stored and what the form shows. It then calls repriceForMergedStay, reads the extra night prices for the merged arrival and departure, and computes the net with clDB::NetAsStored. To decide which persons to price again, it uses pricedAsStored. That function finds the stored person with the same person_id and returns true when the merged "preis" and the parsed "pricePerNight" match the stored ones. Any match like that is treated as "taken as stored" and priced again for the stored stay, or, under a different stay, split into kept nights and table nights.

That test is the wrong one. Matching stored prices does not mean the person came from the stored side. After a typed move, a person can keep prices equal to the stored ones because the user chose to keep them. That person still gets picked up and priced again, and the answer given at the date change is lost. The same test can also catch the second person, who took the tables' price. What matters is whether the editor already knows the person. Anyone the form shows has already been priced for the shown stay, by the user's answers or by the stay change. Only a person the editor has never seen, such as the guest the bed command just added or one added by another station, still carries prices for the stored stay and needs prices for the nights shown.

So I am replacing the price comparison with a membership check against mine: a person_id that does not appear among mine's person_id entries is unknown and gets priced. For that, repriceForMergedStay needs mine as a third parameter, and the declaration in the header changes with it. I am comparing the ids with toInt() so a QVariant type difference between stored and shown records cannot make a known person look new. I am also updating the comments on rideOnStored and on the repricing so they describe persons new to the editor rather than persons priced as stored.

While I am in rideOnStored: the loop that copies non-indexed keys from mine into merged calls key().back() without any guard. On an empty key that is undefined, so I am checking isEmpty() first. This is probably harmless today, but the loop should not rely on it.

The test has to pin all of this down together. I store two adults at 19.37 and 23.71, which are not table prices, in the same way typedStayWaitsForTheUsersSave offsets its days. I move the arrival by three days and answer Yes for 19.37 and No for 23.71, and I check that exactly two questions were shown. Then I add a bed through the command and wait until the server has all three beds. The server must still have the original arrival, the two set prices and a net equal to serverNet. In the editor, the moved date must stay both in reservationRecord and in the date edit. The first person should total 38.74, the second should get the tables' sum for the moved nights, and the new guest should get the tables' sum for its own bed. The net field must equal the sum of those three. I also check that the third bed has a table price for the moved arrival, so the expectation is meaningful.

Finally, I close without saving by answering No to the save question. The server must still hold the original arrival and a consistent net, which shows that none of the typed move leaked into the stored record.